Combination timbres and song tracks each carry their own copy of the same mixer fields: program, bank, status/channel, volume, transpose, pan, and key and velocity zones. Each side also formats these fields separately. The two decoders and cell renderers can drift apart. The record should be declared once and rendered the same way for both.

TimbreFacts declares ten optional mixer fields. TrackFacts declares the same ten with the same types. The zone fields are the only difference in naming: keyZoneLow/High on one side, keyZoneFirst/Second on the other. DecodeTrack reads each field by its own offset. The combination cell functions each do their own formatting, using PanText, or AppendPrefix and then ZeroPad, SignedZeroPad, NoteRangeText or ValueRangeText. I'm pulling all of this into one MixerFacts record and giving TimbreFacts a mixer member. `muted` stays outside the record because it comes from a separate mute bit. The zone names settle on First/Second, since the comments say "shown first/second" and these are display order, not low and high.

The alternative is a shared base struct. A member is simpler and keeps aggregate initialisation. Every use of `timbre.programBank` and the other fields has to change, including ProgramKey and ProgramOfTrack, and the combination decoder probably needs to call the shared decode. Tests should pin three things. The "Vol:", "Tran:", "KZone:" and "VZone:" prefixes must appear only when prefixes are on. A field outside the image must leave just the prefix. Zones must print only when both ends are present.